The issuer file only takes [emissor] (name, CNPJ, address, phone) and an optional [pix], so printed bills cannot say what kind of bill they are or show the taxes contained in the price. Telephone bills are expected to show both. The issuer should be able to give an optional title under [emissor], and an optional [tributos] table with ICMS, PIS, COFINS, FUST and FUNTTEL as fractions of the price. Bad rates should be refused with the file and line, like the other errors. Files written today must keep loading unchanged.

Today `le_emissor_de` accepts only the top-level tables `emissor` and `pix`, and rejects anything else with "desconhecido". It reads four required texts from [emissor] through `textos`, which fails on any missing name. It checks control characters and lengths against `maximo` for name, address and phone, validates the CNPJ, and then builds the `Emissor`. Nothing in the file can carry a title or tax rates. The bill layout elsewhere is also gaining room for a tax block under the totals and for more issuer lines in the heading, so this reader has to supply that data.

For the title, I extend `nomes` and `maximo` to five entries, with `titulo` limited to 50 characters. It has to be optional, so `textos` gets a count of required names: only the first `obrigatorias` must be present, and it defaults to N so the [pix] call keeps its behaviour. `texto` then has to turn a null node into an empty string, and the control and length loop skips entries that were never found. Old files without a title still load, and `titulo` stays empty.

[tributos] holds numbers, not texts, so `textos` does not fit it. A separate `le_tributos` walks the keys, rejects anything outside icms, pis, cofins, fust and funttel by naming the allowed ones, and reads each value with `value<double>()`. A quoted "3%" gives no value and fails. I keep the rates in millionths as integers, not doubles, because the bill works in exact centavos and will multiply a rate by a total. Because of that, I refuse values beyond six decimals instead of silently rounding them. Since a fraction times a million is not always an exact integer in floating point, the check compares against the rounded value with a small relative tolerance and then uses `llround`. The range is 0 to 1 inclusive, so 18 (a percentage typed by mistake) fails with the hint "0.18 para 18%". Zero is accepted. The rates together may not exceed the whole price, so the sum in millionths is compared against 1000000, and that error points at the table's own line. The entries go into `tributos` in the fixed order of `nomes` with their printed names (ICMS, FUNTTEL and so on), not in file order. That keeps the printout stable.

For the Pix stub I also want the beneficiary as a readable "nome, cidade" line. I add `recebedor_escrito`, which trims the edge spaces of both parts, and store its result in `recebedor` before the `prepara_*` checks run. That way the printed line probably reflects what the user wrote rather than any adjusted form. The `Emissor` aggregate grows three fields, so every brace initialization of it elsewhere needs a look. The bill tests are moving to a helper for exactly this reason. The header in `emissor.h` needs the new fields, the `Tributo` type and the declaration of `recebedor_escrito`.

The top-level check now allows `tributos`, and its message mentions it. `tributos` is read before [pix], so a bad rate is reported even when [pix] is also present.

Tests should pin down these cases:
- A title with icms 0.18, funttel 0.005 and fust given as the integer 0 loads, and yields three entries, with ICMS at 180000 first and FUNTTEL at 5000 third.
- An unknown key such as iss is refused.
- 18 is refused.
- 0.0000005 is refused for too many decimals.
- A quoted value is refused.
- 0.6 plus 0.5 is refused for exceeding the price, reported on the table's line.